When the doctor command finds the register answering its enquiry, its finding reports only the baud rate and the raw status byte, for example "status 0x06". A user cannot tell from that hex value whether the register is ready or in some other state. The finding should also name what the status means, such as "ready", in both the direct report and the report made through a link.

Right now the doctor's last finding reads "the register answers at 19200 baud (status 0x06)". The simulated register answers with 0x06, and nothing says in words what that means. I want the same sentence to carry a plain meaning after the hex value, giving "(status 0x06, ready)". The hex stays so that support can still see the raw byte. The word goes beside it inside the same parentheses, not in a separate finding, so the advice line ("use --baud 19200 ...") and the order of the findings stay as they are. The code that composes this text is probably a small lookup from status byte to word. I still need to check which other status values it knows and what it prints for a byte it does not recognise, probably just the hex alone.

Two tests in this file match the text exactly. One checks the JSON "text" of the last finding. The other checks the list of "ok:" lines when the doctor is reached through a link. Both need the new wording. The other assertions in those tests stay as they are: answeredAt is 19200, no request frame reaches the simulator, and no "kill" appears in the output.